When a cluster run resumes from a checkpoint, it reports only how many whole tasks were solved. Any work on tasks that were split further is lost, and that work is also missing from the report. A resumed run should keep every finished piece of a split task and not redo it. Its startup message should also say how many such pieces it found. Then an interrupted long search loses as little as possible, and the user can see what was carried over.

At present `find_strategy_on_cluster` sets `cluster.resumed` to a lambda that takes only a task count. It prints "resuming from …: N tasks solved already". The checkpoint is growing piece lines for tasks split by their second guess's answers. The coordinator's `resume` will count those pieces as solved. So `ClusterOptions::resumed` now takes a second `pieces` argument, and this caller has to match that signature or it will not compile. I'd rather pass the count through the existing callback than add a separate one. That keeps the one resume message in one place.

The edge case is a checkpoint with no pieces. Then the message should read exactly as before, so I add the ", and N pieces of tasks split further" clause only when `pieces > 0`, and use `counted` for singular and plural. The cast to int follows how tasks are already handled. A test should check both message forms, and check that the coordinator passes the piece count it actually kept. That last part still needs a look at the cluster code.